The font editor's batch mode has its own way of reading the command line. It has a separate options struct, a reader that scans argv for path values, and a loose run function. The other program that uses this kind of batch mode does the same work in its own code. So the two programs disagree on how they find values given as bytes, how they print error lines, and how file checks are done. I want the font editor's batch mode to plug into the shared startup so both behave alike. File names, the charset, the format and the C array name must still survive when they are not UTF-8. The summary, the options, the reading and the exit codes 0 and 1 must keep working.

Today the header declares a BatchOptions struct holding -b/--batch and the path and number options, with an addTo that puts them on the parser after the window's options. readBatchRequest takes the parser, those options, the separate -name option and argv as a vector of strings, and returns a BatchReading: an optional request or an error string. runBatch then takes the request and returns 0 or 1. In the source, rawValue walks argv for "-name VALUE", "--name VALUE" and "--name=VALUE", and it stops at "--". The file read is a local stat-and-open pair, and report prints "morvane: path: reason" with fprintf. The other program has its own copies of the same pieces: bytesOf via Latin-1, printLine, and the -b option inside its table. That duplication is the cause of the drift.

The shared startup header, platform/startup.h, provides a kit::BatchMode with summary, addOptions on a kit::CommandLine, read taking the parser plus kit::ArgumentBytes, and run. I'll make Batch a final subclass of it. Batch holds the options, the "name" option and the BatchRequest it builds. Then nothing outside has to shuttle a BatchReading around. read returns an empty QString on success or the one-line reason. I'm not keeping the free function with a wrapper. The kit interface already owns where -b is declared and how argv bytes are decoded, so keeping rawValue would mean two parsers that can disagree. I'll split read into readSources, readFormat, readNumbers and readArrayName, so each step can report its own error. loadFont and write become private helpers of run. exportedBytes and importPngSheet stay free functions because they do not depend on the command line, and tests use them directly.

The edge cases come from the bytes. Paths, the charset, the format and the array name now come from ArgumentBytes. That means isIdentifier must judge bytes, not a QString. I'll rewrite it over std::string_view: only ASCII letters, digits and '_', not empty, and not starting with a digit. Any byte above 127 is then refused, as the old check refused non-ASCII characters. Numbers such as at, from, count and scale keep going through the parser's text and numberIn. "-name" clashes with Qt's window option. In batch mode Qt takes no options, so it is free to name the array. That note belongs next to the member.

Elsewhere in the source, report takes a BatchFault and goes through kit::printError and kit::errorLine. File reads switch to platform/file_access.h, and the sys/stat include and the hand-written regular-file check go away. The main entry point probably needs to register Batch with the startup code rather than calling addTo, readBatchRequest and runBatch; that still needs a look. The lumbrek side moves the same way: its own Batch class, no -b in its table, and textOf working on bytes.

Tests should pin these down. A non-UTF-8 input or output path must be opened by its exact bytes. An array name with a high byte, or one starting with a digit, is refused with one line. The "--name=VALUE" and "-name VALUE" forms must give the same request. run must return 0 on success and 1 when a file cannot be read, with exactly one error line in the "morvane: path: reason" shape. importPngSheet must leave the font unchanged when a sheet is only partly readable.